When a game-API lookup hangs, the single-tool endpoint (POST /api/tool/<name>) should end at the configured tool deadline, just as a tool call inside the chat does. The reply should be the plain timeout text, for example "Tool get_market_price timed out after 1 s with no result.", and nothing partial should be cached. Right now no test shows that this endpoint honours the deadline set through VESKAR_TOOL_TIMEOUT_S. A regression would let one stuck upstream hold a request for as long as the upstream stays silent. That behaviour needs pinning down.

The handler test harness builds core dependencies in `WithCore()` from a fresh `config::CoreConfig`. It points every client endpoint at `DeadURL()`. It never sets a tool timeout, so every handler test runs with whatever default the config carries. With every service dead, a tool call fails at once with a transport error. That means no handler test can reach the path where a call is still in flight when the deadline arrives. The chat side is covered separately by a tool-loop test with a held fake ESI. The HTTP tool endpoint needs the same guarantee pinned, because it goes through its own route into dispatch.

I need two levers in the harness. One is a live game API I can stall. The other is a short deadline, so the test finishes in about a second instead of the default. I'll give `WithCore` two parameters, both with defaults. The first is an ESI address, which stays dead when empty. The second is a `tool_timeout`, defaulting to 60 seconds, which is what the config tests expect `Defaults()` to produce. Every existing caller of `WithCore()` then behaves as before. The timeout goes onto `cfg.ToolTimeout`, and a non-empty address replaces only `o.client.endpoints.esi`. The other five endpoints stay dead.

An alternative is to build a `tools::Deps` by hand, the way the tool-loop test does. I prefer going through `bootstrap::BuildDeps` with the config. What matters is that the configured value really reaches the endpoint, and a hand-built deps object would bypass that wiring. The timeout is given in whole seconds here because that is the unit the env variable carries. The expected text therefore reads "after 1 s", against the "300 ms" the loop test sees with its millisecond deadline.

For the new test, I use `FakeEsi` with orders for type 34 and hold the Jita orders path. The held reply would last ten minutes, so only the deadline can end the call. I send `{"type_id":34}` to `/api/tool/get_market_price` and expect status 200 with exactly the timeout sentence as the body. The endpoint answers tool outcomes as text, not as an HTTP error. I also check through `CoreDeps->Tools.Client->market_cache()` that nothing was cached for 34. A late or partial answer must not be kept. At the end I call `esi.ReleaseHolds()` so the held connection drains before the fake is destroyed and teardown doesn't hang. That is why I need the `client.h` and `fake_esi.h` includes.

One edge to keep in mind is that the cache check runs right after the timed-out reply. If the abandoned request were still able to complete in the background, it could probably populate the cache later. Holding until after the assertion avoids that race within the test. Whether the client drops a late reply still needs a look on the tools side.

While I'm in this file, I'll rewrap the `Send` signature and two long `Send` calls in the data-proxy tests to the line length. That is formatting only, with no change in behaviour. The config test already expects `VESKAR_TOOL_TIMEOUT_S` and a 60-second default. The rest of the config plumbing should already be in place for `cfg.ToolTimeout` to compile.